When an XML element is parsed, its attributes end up on the node's attributes object in an order that does not follow the source text. A for..in loop over them, and the serialized output from toString, list them in a different order than they were written. That makes round-tripping a document produce reordered attributes, and scripts that walk attributes see an unexpected sequence. Attributes should enumerate, and serialize back, in the same order they appear in the original text.

Right now the element parser calls m_vm.setMember on node->attributes as soon as it reads each name="value" pair. When serializing, AppendText walks vm.enumerate(node.attributes), and the enumeration lists members newest first, the same order for..in uses. Setting attributes in text order therefore comes out reversed in both places.

I don't want to change how object enumeration works, because for..in ordering on every object depends on it. So I'll buffer the parsed pairs in a local vector of name/value strings while scanning the tag. Once I reach the end of the tag I set them on the object in reverse, last one first. The newest member is then the first attribute in the text, and enumeration follows the source. The end of the tag can be either '>' or "/>", so I'll merge the two exits into one branch that flushes the buffer and then handles them separately. Only '>' makes the node the open one, and m_at moves past one or two characters. Error exits such as kXmlBadElement and kXmlAttributeOpen return before the flush. That leaves attributes empty on a failed parse, and I think that's fine. A repeated attribute name still ends up with one value, but the value that wins changes: the earliest in the text is now set last. That probably needs a look. I'll also add a comment in AppendText so nobody "fixes" the iteration order back.

Tests should parse an element with three attributes, both with '>' and self-closing. They should check that for..in yields them in text order and that toString reproduces the original attribute order.